Several cadastral report writers each carry their own private copy of the same helper. It takes a fixed-width slice of a sort key and strips its trailing spaces. Keeping these copies identical by hand is error-prone. I want one shared way to read a trimmed key field, so that all the reports behave the same and are easier to maintain.

Right now this file, the district category table, the owner ledger key reader and the change items list each define an anonymous-namespace function called `trimmed`. It pops trailing spaces and is always wrapped around `text::mid(key, start, length)`, or in one place around `text::left(key, 10)`. The pattern is always the same: cut a fixed field out of a key and drop its padding. So I'll fold the slice and the trim into a single shared `KeyField(key, start, length)` and call it from every report. That removes four copies of the helper and makes each call read as "field at column N, width M". The `text::left` case becomes start 1, width 10, which assumes `text::mid` and the new function are 1-based. I still need to confirm that, along with where `KeyField` is declared so that each file can reach it.

The behaviour has to stay the same. Only trailing spaces are removed, not leading ones. A field that is all blanks must come back empty. A key that is too short must give whatever `text::mid` gives today. In the ledger reader the share is still read only when the key is long enough, so that guard stays as it is. A test should check that `KeyField` trims only trailing spaces, that it handles an all-space field, and that a field at start 1 matches the old `left` result. It should also check that the category comparisons in this file still split the groups at the same keys.